The UDP audio stream goes out in bursts today. Queued packets are flushed all together whenever the sender runs, and sound blocks arrive two or three at a time. A program listening on the audio port therefore sees clumps of packets instead of one packet every 512 samples at the stream's rate. Separately, a controlling program on this host that sends from one of the host's own non-loopback addresses is made the peer, so it gets every datagram twice. Packets should leave evenly at the stream's pace, and same-host senders should get each datagram once.

Today StreamPackets queues closed packets, and sendQueued drains the whole queue in one loop on each call, which the queue's header comment says is a 20 ms sender. In take, UdpLink names any IPv4 sender as the peer to kiwiSupport().SetUdpPeer. A sender that is not IPv4 yields 0, because toIPv4Address fails for it. A local program that uses one of the host's LAN addresses therefore becomes the peer, and it also gets the copy sent to 127.0.0.1. It receives everything twice.

For pacing, I give the link a steady clock (a QElapsedTimer started in the constructor) and a single-shot Qt::PreciseTimer. queueSound sets the pacing rate and appends the block with the current time. Each closed packet gets a due time. sendDueAudio sends what is due through the audio port and then re-arms the timer for the next send time. The wait is rounded up to whole milliseconds so a packet never leaves early, and it is clamped to between 0 and 60 s. setAudioSending turns the sending on or off. While it is off, packets wait, but the queue keeps its bound, so the oldest still drop. A fixed periodic tick would be simpler, but it would reproduce the clumping.

For the duplicate, I add isHostAddress: a sender is on this host if it is loopback or equals one of the known interface addresses under tolerant conversion. If the address is not listed and the list is older than kNetworksRefreshMs, I refresh the list once, since the host may have taken a new address. senderAccepted shares the refresh helper. Tests should pin three things: a packet never leaves before its due time, pacing stops while sending is off, and a host-address sender clears the peer.